A course file can place a character at any coordinate, and a character that leaves the course can drive on without limit, since cells off the course let it pass. Positions are fixed-point values that hold at most 32767 pixels, so a far placement or a long drive overflows. The distance between two characters also has to fit in a fix. Characters should always stay within a bounded square around the course's top-left corner on both axes. A character that reaches the edge of that square should stop moving on that axis.

Right now Charac::init assigns the raw pixel coordinates to x and y. A value like 2000000000 from a course file goes straight into a fix, which cannot hold it. Charac::move updates timers, driver and vehicle, then calls displace with the tile mask. Nothing bounds the result, and tiles off the course do not block, so a car driving outward keeps gaining on x or y until the fix wraps. Even below 32767 there is a second problem: subtracting two far-apart positions, as the two-body code probably does, can overflow if each position is allowed near the fix maximum. So the bound has to be at most half the range. I pick 16000 pixels. It leaves room above the largest course, which is 8192 pixels wide, and keeps any difference under 32767.

I clamp in two places. In init I clamp the integer before it becomes a fix. A plain int comparison handles huge inputs that could not be represented as a fix at all. In move I clamp both before and after the step. Before, because something else may have moved this character since its last step, such as its vehicle carrying it or a bounce. After, because displace itself can push it past the limit. When an axis is clamped I also zero the velocity on that axis. Otherwise the character would push against the wall every step and carry momentum that makes no sense.

Tests should cover three cases. A spawn at (2000000000, -40000) should land exactly at (16000, -16000). A car at 15990 with vx 6, driven for ten steps, should end at x = 16000 with its vx not above its starting value. Two cars at opposite corners should still give a difference above 31999 after two_body, with no wraparound.